When a search range sits at the very start of the calendar, results can land on dates before the year 0100. Today these are probably listed with malformed dates such as "/99". Such results should be counted and reported in one summary line rather than listed.

The engine turns each exact moment into a date string through ConvertJDtoDateandTime. Near-miss windows are written with plan.calendar_date. Nothing checks whether those dates fall inside the years the program's date handling accepts. Near an edge such as 01/01/0100 with a timezone offset of 24, a refined moment can slip into the year 99. I think that row is then printed with a two-digit or "0099" year that the rest of the program cannot parse back. I don't want to clamp or reformat these dates. My plan is to skip such rows and tally them in an Engine counter. For exact moments I check by running parse_date on the produced string. For near-miss windows I check both endpoints against days_from_civil bounds from 0100-01-01 up to but not including 10000-01-01.

The counter has to be reset in begin_calcs and in the parallel per-pair scan. It has to be copied into PairResult and summed in merge_ready, and the results box prints it with thousands separators. The test runs a 01/01/0100–01/03/0100 range at timezone offset 24. It expects exit status 0, the "results fell on dates outside the years 0100 to 9999 and are not listed." line, and no "/99 " or "/0099 " anywhere in the output.